The customer-price code and the receipt code each carry their own private copy of the same "prepare, bind the parameters, execute, report the error text" routine. The copies are identical today, but nothing keeps them that way. A fix to error reporting or binding in one would quietly miss the other. I want a single shared routine that both use, so every statement on the store goes through one path. Behaviour must not change: the same SQL runs with the same parameters, and on failure the caller gets the same error text as now.

In this file, an anonymous-namespace `run` takes a `QSqlQuery`, the SQL, a parameter list and an error out-pointer. It prepares the statement, binds with `ADOHelper::BindValues` and executes. If `prepare` or `exec` fails, it writes `q.lastError().text()` into `*error` and returns false. Every statement here goes through it: `lookup`, the selects and deletes in `forgetNotes`, the insert loop in `recompute`, the line query in `noteStored`, the delete-and-fill pair in `rebuild`, and the per-customer query in `PickerColumn::annotate`. The receipt store has its own `run` with the same prepare/bind/exec body. The only difference is that it first calls `setForwardOnly(true)` on the query.

The problem is not a bug but duplication. Two hand-copied helpers agree by accident. A shared routine in its own header, `StoreQuery.h` with `RunStoreQuery`, lets both places do the prepare/bind/exec/error work the same way. The receipt store keeps its thin `run` wrapper, because setting forward-only is its own choice, and hands the rest to the shared routine. Here I drop the local `run` completely and call the shared one directly, since this file's helper never touched forward-only.

That point decides the design. I could fold `setForwardOnly(true)` into the shared routine. But this file's callers choose per query: `lookup`, `noteStored` and `annotate` set it themselves, while the queries in `forgetNotes`, `recompute` and `rebuild` are built without it in the code here. Forcing it inside the shared routine would change how those queries are set up. So the shared routine should probably do exactly what this file's `run` did, nothing more, and leave forward-only to callers. That keeps both files' current behaviour intact. I still need to confirm the new routine's body matches the old one line for line, including that it writes `*error` only on failure.

Edge cases follow from that contract. `forgetNotes` reuses `q` for the select and then uses a fresh `d` for the delete. `recompute` reuses one query across the loop, so re-preparing an already-used query must still work, as it did before. `rebuild` runs two statements on the same `q` inside a transaction and stops at the first failure; the short-circuit `||` is unchanged. Empty parameter lists, as in the plain `DELETE FROM tb_CustomerPrice` statements, must bind nothing and still execute. `lookup` and `annotate` pass a local `QString error` they mostly ignore, so whatever the routine writes there must stay harmless.

Beyond this file and the receipt store, other stores may hold the same copied helper. It is worth searching the project for other prepare/`BindValues`/exec sequences and moving them over too, or at least listing them. The new header and source also have to be added to the build so both files link. This file still includes `QSqlError`. That include is still needed, since `rebuild` still reads `Database::connection().lastError()`, so I should keep it. I should also remove the blank line left behind where the helper used to be.

Since behaviour is meant to stay identical, the existing customer-price and receipt tests are the main safety net and should pass unchanged. A focused test should fix the contract: a statement that fails to prepare, for example one naming a missing table, returns false and fills the error text, and a valid parameterised insert stores the bound values. For the customer-price path, a test should check that removing notes through `forgetNotes` and then calling `recompute` still leaves the latest price per customer, product and unit.